Building an image's color model swallows every exception and returns nothing. That includes failures that should stop the whole job, such as a work budget running out or a fatal condition being raised. These are quietly turned into "no color model" and processing goes on as if the file were merely odd. Fatal failures should get through this fallback untouched, while ordinary problems still fall back as they do today.

Right now pdfImageColorModel wraps all of its work in a try block and catches std::exception, returning nullptr for anything thrown. That fallback is right for a malformed color space. It is wrong for the conditions the graphics layer treats as fatal, because those also derive from std::exception and disappear here. The same pattern shows up in the image context setup, the image decoders and the CLI font lister, and they are all being changed to call pdfRethrowIfFatal from pdf_graphics/failure.h at the top of their catch blocks. I'll do the same here, so the rethrow decision stays in one place and I don't build my own list of exception types.

The ordinary path must not change. A non-fatal exception still ends in return nullptr, and the header include is the only other addition. While I'm in the file I'll also reformat the nested ternary that picks DeviceGray, DeviceCMYK or DeviceRGB for ICCBased, and the decode-pair ternary's alignment. Neither reformat changes behaviour. A test should cover two cases. A broken color space must still produce a null model. A fatal condition raised while resolving the color space must propagate out of pdfImageColorModel and not come back as null. How pdfRethrowIfFatal decides what counts as fatal still needs a look in that header.